The test-only fake StatusNotifier watcher, which stands in for the tray host that KDE Plasma, GNOME's AppIndicator extension or waybar runs on the session bus, lives inside one test file. Other desktop tray tests need the same fake so they can run without a real host. It should be shareable across tests instead of being copied into each file.

This test file defines its own StatusNotifierWatcher, a QDBusAbstractAdaptor exposing the org.kde.StatusNotifierWatcher interface. It always reports a registered host, reports protocol version 0, and records registered items. RegisterStatusNotifierItem handles both forms an item may use: a full service name, or only an object path starting with '/', in which case the caller's service from the QDBusMessage is prepended. Because the class sits in a .cpp with Q_OBJECT, another test cannot reuse it without duplicating it. I want to move it unchanged into its own StatusNotifierWatcher.h header and include that here, replacing the local QDBusAbstractAdaptor include.

The header has to carry the QDBusAbstractAdaptor include itself. Its Q_OBJECT must be picked up by moc: a class defined in a .cpp is probably handled through a per-file moc include, while a header probably needs to be listed in the test target's build sources, and that still needs a look. The behavior must stay identical, especially the path-versus-service branch, so the existing tray tests passing unchanged is the check.